The frame dialog keeps its own copy of the axis-count list items and hard-codes the Chinese labels for axis count and the two maximum distances. These duplicate what the parameter catalogue already holds, so the window, readback and CLI can drift apart. Make the catalogue the single source for these texts.

Right now TableBuilder::list takes the combo's items as a span from its caller, while the control id comes from ParameterCatalogue::at(code).combo. The frame dialog passes its own kAxisCounts array for 'k', and it also spells out the three caption labels (ids 1001, 1002, 1005) with literal Chinese text. The catalogue entry probably already carries the items, the caption id and the Chinese name. If list looks the entry up once and takes both .combo and .items from it, every combo gets the same texts the CLI report uses, for example "16. IRRET_SHAPE". A call site can no longer pass a mismatched array, and the items parameter goes away.

Every other caller of list has to drop its items argument. I still need to check that each such code has items in the catalogue, because an empty span would leave an empty combo. The frame dialog should build its labels from e.look.caption and e.chinese for 'k', 'l' and 'm', and reuse the row counter for the notes. A test should check that the combo's items equal the catalogue's items for 'k', and that the label texts match the entries.